Branching heuristics can only rank variables by domain bounds or by how many propagators they have. There is no way to branch on where the search actually runs into failure: the number of times a variable's propagators have failed, counted across every clone the search makes. This includes clones in other threads. That count should survive copying and should survive a propagator rewriting itself into another. It should stay correct when the original space is deleted. Posts done while the space's local-information mode is on should keep their counts private to the space and its copies.

At present a Propagator carries only its pending events, its group id, its queue index and a disabled flag. Nothing records how often it fails. In Space::propagate, an ES_FAILED result simply calls fail() and returns. The failure of an advisor in the subscription code is noted only as ok = false. A failure that happens in a clone is lost once that clone dies. So I need per-propagator information that all clones of a space share and that they can update concurrently. Each propagator gets a pointer to a Kernel::PropInfo entry, and the space keeps a pointer to a Kernel::PropInfoTable, gpi_.

The table is created lazily, the first time a propagator is posted outside local mode. The copy constructor of Space copies gpi_ and retains it, and ~Space releases it. A clone can therefore outlive the original that created the table, and posts made in that clone still go into the shared table. The copy constructor of Propagator keeps the same pointer, so all copies count into one entry. The alternative, copying counts with each clone, would drop every failure that happens below a node. Local-information mode is the exception. There the entry is allocated with s.ralloc and copied along with the space, so its failures stay inside one lineage. Its id comes from localPids_ with bit 31 set, so it cannot clash with a table id.

Rewriting is the tricky case. When home.propagator() is non-null, the new propagator reuses replaced->gid_. I extend that so it also continues the history. If the replaced propagator has a table entry, the new one takes the pointer. If the replaced entry is local, the new one copies it into new space memory. The rewriter disposes itself before it posts its replacement, so dispose must not free the local entry. I leave a comment on this, and the memory is reclaimed when the space dies. A propagator posted by a local rewriter stays local even when the space is no longer in local mode, which is why the condition is written as replaced != nullptr || s.localInfo_. The failure hook is info_->fail(), called both in propagate and in the advisor path.

Elsewhere, the header needs id(), afc() and localInfo() accessors and a propInfo() getter. Views need an afc() that sums over their subscribers. The brancher needs AFC_MIN, AFC_MAX and AFC_SIZE_MAX. Tests should cover several things: that failures in clones and in threads add up exactly, that a table entry remains valid after the original is deleted, that a rewrite keeps the table size unchanged, and that local posts leave the table alone while their counts stay within the clone.